When appending a record fails because one open index file cannot take its key, the earlier index slots are rolled back, but the caller may not be told that the append failed. The rollback's own deletions can leave the error code cleared or replaced, so the append can look successful. A failed append should always report a nonzero error, and the indexes before the failing slot must keep their original order. Alongside this, we want coverage of two related cases: NDX files written by other programs with uneven tree depth, and unique indexes receiving a duplicate key on append.

In AppendNewKey, when inserting the new record's key fails at slot failedAt, the code points TargetRecord at the last record and walks back from failedAt - 1 to slot 1. For each slot it calls DeleteKey with the key that was just added there. If a deletion returns nonzero, it sets error 254 with an "Index file corrupted" message and stops. Nothing preserves the error from the original insertion failure. DeleteKey probably manages XbaseErrorCode itself, so by the end of a clean rollback the code reflects the last deletion and not the failed insertion. That could mean zero, and the caller then thinks the append worked.

My fix is to capture XbaseErrorCode into a local before the loop and to clear it before each DeleteKey call. Then a stale value cannot be mistaken for a deletion failure, and each call starts clean. After the loop, if the code is zero, the rollback itself succeeded, so I restore the saved failure. If that saved value was somehow zero, I fall back to 254 so the failure is never silent. If a deletion did fail, its 254 and message stay, which is the more serious condition to report. I prefer this to having DeleteKey leave the error code alone, because DeleteKey has other callers that probably rely on its current behaviour. Keeping the change inside the rollback block limits its reach.

The test for this needs a real write failure in a later slot. I'll open three indexes on NAME, AMOUNT and BORN in slots 1 to 3. Then I'll swap the descriptor's file handle for slot 3 to a read-only descriptor of i3.NDX, so writes to it fail. After Append, XbaseErrorCode must be nonzero. Once the writable handle is restored and the error cleared, walking slot 1 and slot 2 must give exactly the expected orders for the rows the test wrote. That proves the keys of the failed record were removed from the earlier slots. The test needs fcntl.h and unistd.h for open and close, and cstring for memcpy.

I also want a test that pins down reading a tree laid out by hand from the NDX layout, the way another program might write it. The header has no key-type letter and interior items carry a junk record number (0xDEADBEEF). The root's right-most child is a leaf while its first child is an interior node, so the right-most path is one level shorter. The test must check the forward walk, a SeekKey on 4.0 that sets IndexFound, and that CurrentItem returns record 4. Inserting 4.5 and 0.5 must then land on the short path and the long path and keep the order. Doubles are copied with memcpy, which assumes a little-endian host.

The third test covers a unique index on NAME. Appending a copy of an existing row must leave XbaseErrorCode at zero and the walk unchanged, so the repeated key is ignored and not treated as a failure. This guards against the new error restoration wrongly turning a skipped duplicate into a reported error.

One edge case remains: if failedAt is 1, the loop does not run, the error code is never cleared, and the final check leaves the original code in place. That behaviour is correct, and it falls out naturally without special handling.